When a display is present but the 800×600 window cannot be opened, the test runner quietly falls back to an offscreen buffer and the window tests skip themselves. A broken window goes unnoticed. With a display, the run should fail loudly and say why.

Right now main tries set_gfx_mode with GFX_AUTODETECT_WINDOWED at 800×600 only if display is set. On success it sets screenReady and sizes backBuffer from SCREEN_W and SCREEN_H. Any failure, with or without a display, falls through to the same else branch, which creates an 800×600 offscreen bitmap. That means a machine that has a display but can't open the window looks just like a headless machine. The window-dependent tests probably key off screenReady and skip, so the run still passes. This matches a scene test elsewhere that is also being changed from GTEST_SKIP to ASSERT_EQ, for the same reason: skips were hiding breakage.

I'm keeping the headless fallback for the case with no display, and adding a separate branch for "display present but mode set failed". That branch prints the DISPLAY value and allegro_error to stderr and returns 1 before any tests run, which needs <cstdio>. Exiting early is simpler than pushing the failure into every test. The check should confirm that a failed mode set with a display exits non-zero, and that a headless run still completes on the offscreen buffer.